Error messages that carry a reason are formatted inconsistently. An import error reads "Ligne 3 : " followed by the reason exactly as given. So a reason that is a sentence keeps its capital letter, and a bare clause gets no final stop. Every message line should end up a well-formed French sentence, ending in exactly one stop.

Today ErreurImport::texte() formats a numbered line as "Ligne %1 : %2", with the cause pasted in raw. Without a line number it returns cause untouched. The result depends on the form the cause comes in: a capitalised sentence lands mid-line, and a clause gets no stop. This file also defines etapeRefusee, which has the same concern about carrying a reason as a clause. Other places (the transfer window, employee saving, the loading code) format a location and a reason by hand too.

I want one shared home for these forms next to enPhrase and enClause. texte() will then use phraseSur for the "Ligne N" case and enPhrase otherwise. That helper lowercases the reason into a clause and appends a stop only if one is missing, so a reason ending in "..." gets no extra stop. Because etapeRefusee moves into that shared file, I delete it here so it is not defined twice. Tests should pin these cases: a sentence as the reason, an empty reason, raw database text, and an ellipsis.